Tests that write screenshots or scratch files each build their output path straight from the QRZT_TEST_TMP compile-time macro. Each also sets up sample data on its own. Every test should get its scratch location from one shared place, so the way scratch output is located stays consistent and can be changed in a single spot.

In this window/text screen test, the output folder is built as fs::path(QRZT_TEST_TMP) / "window-text". Then the folder is created and window_text.png is saved into it. Other scenario tests do the same thing with the same macro. The files test even carries an #ifdef fallback to the system temp directory. So the logic for finding scratch space is copied across many files. I want one helper in the support paths header to answer "where does scratch output go", and every test should call it. I'll switch this file to testing_support::ScratchRoot() and include "support/paths.h".

I keep fs::create_directories here. The test should not assume the subfolder already exists. I won't clear the folder either, because that step is not done here today, and a screenshot just overwrites its earlier file. This test only saves a PNG for a person to inspect, so no new assertion is needed. What matters is that it still builds, and that the image lands under the shared scratch root, in the same window-text subfolder as before.